The tests for the report-list windows reach straight into the list widget's tree internals. They look up tree items by pointer, count top-level items and ask for an item's visual rectangle. This ties every test to how ReportList is built inside, not to what it offers. The list needs to be reworked around plain row positions. The tests should then select a row by key, read a cell's text and check how many rows there are through the list's own row-based interface, so the internal rework breaks none of them.

Today `pick` gets a `QTreeWidgetItem` pointer from `rowWithKey` and treats a null pointer as "key not found" in its `QVERIFY2`. It then clicks the viewport at the centre of `visualItemRect(row)`. Elsewhere the tests call `->text(1)` on the returned item to check the stored unit number, and call `topLevelItemCount()` to assert that a list is empty. All of these are tree-widget calls. Once ReportList hands out row indices instead of items, none of them compile.

In the new interface `rowWithKey` returns an int, so a missing key becomes a negative index and the guard in `pick` is `row >= 0`. The click point comes from the list's own `rowRect(row)`, the cell text from `text(row, column)`, and the emptiness check from `rowCount()`. I keep each test's intent the same: the same key, the same column 1, and the same expectation of zero rows. One edge case is the direct `text(rowWithKey("U1"), 1)` call, which has no separate guard. If the key were missing, it would pass a negative row. The list probably needs to give back an empty string there rather than crash, so the comparison fails cleanly. That is a better outcome than the old null-pointer dereference.

Other tests that count rows on a ReportList also have to change. The window-activation test compares the row count before and after a repeated menu choice, and it needs `rowCount()` too. For the `addRow` call in the reopen test, I write the cell values with `QStringLiteral`, matching the key argument next to them. The tests should still show that clicking a row selects it, that an empty list reports zero rows, and that a repeated menu choice leaves the row count unchanged.